When a file is rewritten, the strip step reports only whether the text changed and how many bytes it read. Nothing records what was actually written to the work file or what was read from the target on the writing pass. Later steps, such as copying the work file back, checking it, or recognising saved text after an interruption, therefore cannot confirm that the bytes are the ones the strip produced. Stripping should report the length and a checksum of what it wrote. When the caller asks, it should also report a checksum of the target bytes it read on that pass.

Today strip_file runs strip_pass twice. The first pass (Write false, no work file) only decides whether anything changes. If so, the target is rewound and a second pass writes the stripped text into the work file. StripOutcome carries only changed and bytes_read. The caller compares bytes_read with the file's size to spot a file that changed while it was read, but it has no fingerprint of the content on either side.

The stream classes are getting checksum support. OutputStream now keeps a Checksum of every byte it hands to the file. InputStream takes an optional Checksum* and feeds it every byte read, including the bytes already buffered when it is constructed. That matters here because strip_pass reads ahead, a full buffer at a time until at least four bytes are in, to find the byte order mark before building the stream, so those bytes are still counted. In the writing pass I copy the output sum's length and value into the outcome. I also let strip_pass take a read_sum pointer and pass it through to InputStream. The first pass gets nullptr, because summing it is wasted work and its bytes may differ from the second pass if the file moves. Summing the input is optional through a new bool, and the Rewrite caller passes !leased_. Presumably a leased file cannot change under us, so only an unleased one needs the read fingerprint; I should confirm that reading of leased_.

Some edge cases follow from this. When nothing changes, strip_file returns early and none of the sums are set, so callers must only rely on them when changed is true. read_sum is assigned even when sum_read is false; it then holds the value of an empty Checksum, which callers should ignore. I still need to check that strip_text flushes before strip_pass reads to->sum(), or the length would miss buffered bytes. Tests should pin down three things: the output length and sum match the work file's contents, CR LF included; the read sum covers the mark bytes; and a target altered between passes yields a different read sum.